`quillon-cli list` treats a connected monitor that this user may not open, because its device rule is missing, the same as no monitor at all. The list should name that problem and count the refused monitors, also in `--json`, and fail when none could be opened.

Today the list help says that it lists the maker's monitors and opens none while an update runs. Its JSON is just the monitors array, plus the running update when there is one. A monitor whose node refuses access is probably skipped in the enumeration, so the user sees "no monitor" and gets exit 0. That is misleading, and the window's list already gives a permission message in this case. I want the listing to carry a count of refused monitors. The JSON object always gets a "refused" number after the array, even when it is zero, so scripts can rely on the field. Standard error explains the refusal.

Exit codes need to be stated in the help. The run exits 0 when something was listed or nothing is connected, and 1 when monitors are present but none opened. If some open and some are refused, the run still exits 0, lists the ones that opened, and reports the extra count on stderr. Tests should cover both cases, and the existing JSON expectations for the empty list and the update-running case now gain "refused":0.